Byte sinks report a refusal only as a false return, so the reason is lost on the way up. When the cipher behind the deflate workers fails (say the part file cannot be written), the caller just learns that something went wrong, not which error code or message applies. Sinks should throw the SDK's usual error, carrying the code and text, and the threaded sink should hand that exact failure back to the writer's thread. An out-of-memory failure on its worker should surface as such. Destroying a sink must still never throw.

Today ByteSink::Write returns bool, and ThreadedSink reduces every refusal from `out_` to a single `failed_` flag. In Run, the worker calls `out_.Write` inside a try that swallows everything and sets `ok` to false. Write and Finish return `!failed_`. The direct path, used on one core or when no thread can be started, assigns `failed_ = !out_.Write(...)` straight away. Whatever code PartEncryptor meant to report, for example kErrUserHome when its own output refused bytes, is gone by the time the writer looks. Since the interface is changing so that Write throws SdkError, ThreadedSink has to become a faithful relay instead of a yes/no gate.

The worker thread cannot let an exception escape, so the failure has to be kept and thrown again on the writer's thread. Storing a std::exception_ptr would be the obvious route. But I want the failure path on the thread to allocate nothing, because one of the failures is running out of memory. So I keep three things: a small enum for the kind of failure, the int64 code, and a std::string. I catch SdkError by non-const reference and swap its message into a local, then into the member under the lock, so no copy is made. Anything other than SdkError is recorded as the out-of-memory kind, and the writer's thread throws std::bad_alloc for it. Otherwise it throws SdkError built from the kept code and text.

The direct path needs the same handling, so I route it through one helper that catches, records the failure under `mutex_`, and returns. That way the writer's-thread path and the worker path leave the sink in the same state. It also stops writing `failed_` without the lock, which the old code did. Write checks `failed_` under the lock before and after handing bytes on, and rethrows if it is set. Writing after Finish is a programming error, so it throws SdkError with kErrInternal instead of quietly returning false.

Finish is the tricky part, because the destructor currently calls it and a destructor must not throw. I split it in two. A non-throwing stop does the flushing, closing and join, and returns whether a failure was recorded. Finish calls it and rethrows; the destructor calls only the stop. Inside the stop, handing the last pending piece to the queue can itself throw on allocation. If that escaped, the thread would never be told to close and the join would hang, so I catch it and record the out-of-memory kind, unless an earlier failure is already kept. When no thread ever ran, the leftover pending bytes go out directly only if nothing has failed yet. Calling Finish a second time skips the flush and rethrows the same kept failure, since `finished_` is already set.

The header comments and signatures change with this. Write and Finish become void, and the class comment should say that the thread keeps the failure and the writer's thread throws it. PartEncryptor, the test StringSink and the deflate callers that used to check bool probably all need converting. Any other ByteSink implementations and callers in the project still need a look.

Tests should pin down three things. Bytes still arrive in order when nothing fails. A refusal from `out` reaches the writer's thread as SdkError with the original code, kErrUserHome from the refusing test sink. Finish throws after such a refusal. The deflate tests that expected false should now expect SdkError.